When a background save of the known-peers list is stuck on a slow or stalled disk and the person cleans the peer list at that moment, the save can still finish afterwards and write the file back to disk. The list the person cleared then returns at the next start. A clean has to leave no peer file, even if a stalled save ends later. Peers seen after the clean must still be saved as usual.

Saving the known peers runs off the UI thread. A stalled disk can hold a save between writing its temporary file and renaming it over the real one. The clean empties g_Peers and deletes the file. But a save already past its snapshot of the table still finishes and renames its temporary file into place, so the deleted list comes back. To stop that, the clean has to be ordered against the saves in flight. The simplest way is probably a generation or "cleaned" mark that a finishing save checks before it renames. The other way is to make the clean wait for the save, but that blocks the UI on a stalled disk, which the clean must not do. How the save code and the clean handler coordinate still needs a look. The clean removing the file again once the stalled save ends fits with the test comment.

One edge case is the next save after the clean. It must not be dropped by the same mark, or a newly seen peer would never be persisted.

The test pins this down in the peer grid suite. It adds a peer and starts SaveKnownPeersInBackground under a testsupport::SaveFlushHold. It waits until the save is held, then answers yes and clicks CleanPeerListButton, and checks that the table is empty and the file is gone. It releases the hold and waits with WaitForKnownPeersSaves, then checks that the file is still gone. Finally it adds peer 200, saves, and loads back exactly one record with that Uid. This needs includes for PeerTable.h and SaveFlushHold.h.